The help window and the pop-up summaries show the English pages regardless of the language the program's texts are shown in. German and French users get translated menus and dialogs but English help. The help should come in the user's language wherever a translation of the page exists, with the same style, links and anchors as the English page. Any page a language lacks, and every page for a language with no help translation at all, should still appear in English, so a link from a translated page never leads nowhere.

Today QtHelp builds every page address directly under "qrc:/help/". The contents page, the using-help page and "topic<N>.html" all point at the English pages, and the help window is a plain QTextBrowser that loads whatever a link resolves to. Nothing looks at the language the texts are shown in. German and French pages can only be used once the page lookup and the browser know about per-language folders, for example ":/help/de/" and ":/help/fr/".

I will give each language its own folder of pages and leave the English ones where they are. A single place picks the page. It takes the folder named by uiLanguage(), checks that the file exists there, and otherwise returns the English page. contentsPage, usingHelpPage and topicPage all go through it, so the pop-up text, which comes from the topic page, switches language as well. The folder name is used only when it is a plain two- or three-letter lowercase code other than "en". That keeps lookups inside ":/help" no matter what the translator reports.

Translated pages link relatively. A link such as "keyboard.html" from a German page therefore resolves to ":/help/de/keyboard.html". The keyboard page is an exception because its Alt keys depend on each window's translation, so a language may not have that page. The same applies to the style sheet: I do not want to copy help.css into every folder.

I could rewrite the links in the translated HTML to point back to the English pages. That is brittle, and it also means that once you land on an English page, its links stay English. The better fix is to override loadResource in a small QTextBrowser subclass. It maps a missing translated qrc path back to the English file with the same name. The current URL stays in the language folder, so links followed from that English fallback still reach translated pages. That behaviour is worth stating in HelpWindow's comment.

The tests need to check two things.

First, the pages themselves. For every English page, each of "", "de/" and "fr/" must have a page. Only keyboard.html may be missing, and only in a translation. Each translated page must differ in its plain text from the English page. It must keep every href the English page has but its style sheet link, have exactly the same set of anchor names, and have the same number of summary paragraphs. Every link, resolved the same way the window resolves it, must reach an existing file and an anchor that file defines. The style sheet link must end up at ":/help/help.css".

Second, the window. A fake translator reports only a language code, for "de", "fr", "es" and "en". For each, HELP_CONTEXT 12, HELP_FINDER and HELP_HELPONHELP must show the file from the matching folder, with English for es and en. The level-1 heading must get its 16-point size from the shared style sheet. The pop-up summary must differ from the English one exactly when the language is translated. Showing "qrc:/help/<code>/keyboard.html" must show the translated page if it exists and otherwise the English page, still styled. GoogleTest needs PrintTo overloads for QString and QUrl so that failures print readable text.